The edit's frame is set through SetStyle and SetWhere, names that say nothing about the frame and are easy to confuse with other style settings. Its frame painting and hover/focus handling are also bound to the edit alone. Rename the setters to SetFrameStyle and SetFrameWhere, and let other controls share the frame behaviour.

Right now TqcCustomEdit does everything itself. It builds its TqcFrameLook in FrameLook(). DrawNCArea takes a window DC, wraps it in a TCanvas with a release guard, and calls DrawQcFrame. Its Dispatch handles focus, colour and mouse enter/leave messages so the frame repaints. Adjust reads the font's text metrics inline. None of this can be reused without copying it. I plan to move the window-DC painting into a free helper that takes the control, the look, the active state and an optional first-pass callback. I will pull the text-metric read into a helper that returns the font's height. The shared focus and mouse handling probably moves into a common base that the edit constructs through inherited.

Once the frame properties live on a shared layer, plain "Style" and "Where" read too loosely, so the setters get frame-prefixed names. The tests only need those renames, but they must keep pinning the same behaviour. The frame-spot test has to paint identically for every style, placement and hover state. HeightFollowsTheFont must still give the font's text height plus 8. Changing the frame style, colour or placement on an edit with no window must still not allocate a handle. The painting helper keeps its early return when no handle is allocated or no DC is available.